Applying a paper texture to a large picture takes longer than it should. The optimised path visits every pixel one channel at a time, looks up the texel, works out a shift, clamps the result and then steps a wrap-around counter for the texture column. That per-pixel bookkeeping keeps the work from running at vector speed, so big pictures wait on it. The routine should run noticeably faster while producing exactly the same bytes as the plain routine for every strength, texture period and picture size. Row 0 and column 0 must stay untouched, as they are now.

Today `ApplyPaperTexture` builds an `int shift[256]` from `strength - (v * t.k) / 10`. Then, for each row from 1, it walks columns 1..W-1. For each pixel it finds the texel at `tx`, adds `shift[tex[ch]]` to each of the three channels through `clampLowFirst`, and wraps `tx` at `t.periodX`. The result is right. The trouble is that the inner loop is three bytes wide, holds a table lookup and a conditional wrap, so the compiler cannot turn it into a long straight loop.

The shift depends only on the texel, and along a row the texels repeat every `t.periodX` pixels. So within a band I can lay out the shifts for the current texture row once, `periodX * 3` of them, and rebuild them only when `y % t.periodY` changes. Each band starts from `laidOut = -1` with its own buffer, so bands do not share state. The picture row then becomes runs over that buffer, each at most one period long. The first run starts at byte offset `(1 % periodX) * 3` and every later run starts at 0. Each run is a flat byte-plus-shift-plus-clamp loop that vectorises. I want the shifts in 16 bits so the vector lanes stay narrow. That is exact if I hold each shift at ±256: a channel is 0..255, so any shift of 256 or more already gives 255 and any shift of -256 or less gives 0. The clamp itself becomes `v < 0 ? 0 : v > 255 ? 255 : v`. I take `clampLowFirst` to be a plain 0..255 clamp, but I should check that its result agrees on every input.

I rule out a 256-entry table per channel indexed by the picture byte, because it still needs the per-pixel texel and gives the compiler nothing regular to work on. Edge cases are `periodX == 1`, where the first run starts at 0 and every run is three bytes, and a period wider than the picture, which gives a single run. The early return for `W < 2 || H < 2` stays. The texture row must hold at least `periodX * 3` bytes, which `tiling` probably guarantees. I need to confirm that, and that `<algorithm>` and `<vector>` are included here.

Tests should compare against the plain path byte for byte. They should cover periods of 1, equal to the width and wider than it, several picture widths, and strengths large enough that raw shifts go well past ±256 in both directions. They should also run enough rows to span several bands and texture rows.